Bevels only pick up the skin's BORDERCOLOR and HOTCOLOR because they look up the skin data themselves, and labels with their own font colour lose it to the skin's text colour. Plain widgets should get the skin's shadow, light and explicit text colours from the palette, so they follow whatever skin is active.

At the moment SkinStyle::polishPalette sets the WindowText, Text and ButtonText roles, for the Active and Inactive groups, to look.textColor(...) for the widget's section. It ignores any colour the widget sets for itself, and it leaves Dark and Light untouched. Bevel works around the Dark/Light gap by being a SkinnedWidget that parses GLOBALINFO from the skin manager. I want Bevel to be a plain QWidget that paints with palette Dark and Light. That means the style has to supply those roles. So when the skin has a valid BORDERCOLOR I set Dark to it, and when it has a valid HOTCOLOR I set Light to it. If either is missing, that role keeps the widget's existing palette value, and an unskinned bevel falls back to the default palette naturally.

For text, a valid "fontColor" property on the widget wins over the skin's colour. An invalid one falls back to textColor as before. The dashboard test should check what a label actually draws in: the WindowText role. sLabel2 has no fontColor of its own and should match the panel's colour. The teal column heads sLabel21 and sLabel22 keep their own color as a background. The unskinned Label palette test goes away with the old Label API.